Today the forward FFT multiplies every block by its window sample by sample, even when the window is rectangular, so all its coefficients are equal. That multiply is a wasted pass over the samples on a hot path. Skip it for constant windows, with the same spectrum within float rounding.

FftBase currently creates the transform with windowZero. It builds the coefficients in a temporary vector and normalises them. It then hands them to fft->setWindow and keeps only a Section into fft->window. So a rectangular window still costs one multiply per sample in forward(). If every coefficient is the same value c, I can create the transform with windowRectangular and scale the spectrum by c afterwards. Since the FFT is linear, the result matches within rounding. To do that, the coefficients have to exist before the transform does. The lower-bound checks on blockSize and zeroPadFactor move into the constructor, and the window becomes an owned Vector<float> instead of a Section into the transform's buffer. I'll expose the factor through getSpectrumScale(), which is 1 for any other window.

Fft::processImpl then has to unpack and scale in the same loop. Bin 0 comes from packed[0] and the Nyquist bin from packed[1], and both imaginary parts are zero. isConstant treats an empty window as not constant. Tests should pin down that a rectangular window under Amplitude and Energy normalisation matches the explicitly windowed spectrum within tolerance. They should also check that DC and Nyquist are handled correctly and that getWindow still returns the normalised coefficients.